Every EQ band today acts on whatever the global Processing mode chooses, so all twelve bands share one view of the stereo image. Users want to place each band on its own part of the image: follow the global mode, both channels, left only, right only, mid only or side only. A dynamic band's detector should also listen to that part. This is the standard per-band stereo routing in a mastering EQ. Existing sessions and host automation must keep working, because every parameter they already use has to stay at the same host index.

The parameter table puts the 14 globals first and then, for each band in turn, the ten fields of band 1, then the ten of band 2, and so on. numParameters equals numGlobals + numBands * numBandFields. indexOf(b, field) is numGlobals + b * numBandFields + f, and at(i) splits an index back into a band and a field in the same way. The comment above the table says this host order must never change. Hosts save automation and state by index, so that rule is fixed.

I need a per-band Placement choice. The obvious move is to add one more entry to BandField, but that widens every band's block and shifts every index after band 1's fields, which breaks existing projects. So I am adding a second enum, LaterBandField, for fields appended after all current parameters. Its first member is bandPlacement. firstLaterIndex marks where this section starts, and each later field takes twelve slots, one for each band. indexOf(b, LaterBandField) becomes firstLaterIndex + f * numBands + b. I order these field-major on purpose: a future later field then just appends twelve more slots, and nothing already there moves. I am also adding bandOf(i), which returns -1 for a global and otherwise the band number from either section. at(i) grows a third branch that returns the shared laterBandFields declaration. Band IDs stay suffixes, so the host ID comes out as "band" + n + "Placement". I am extending the header comment so it states the append-only rule.

Placement is a choice whose names are Global, Stereo, Left, Right, Mid and Side. placeGlobal is index 0 and is the default, so a missing value in an old session loads as "follow processing". That keeps old sessions sounding the same. placementNames lives next to bandTypeNames so the editor can use it for its labels. I am also extending the static_assert so it checks that laterBandFields is fully declared.

Other places have to change too. The layout builder and idAt currently walk globals and then band blocks. They should loop over all numParameters through at() and bandOf(), so the new section is picked up and nothing lists parameters twice. The engine needs to read placement into each band's settings and carry it in the switches. When any band has a placement, the chain probably cannot run in the shared band lanes. It has to go band by band and end back on left and right before the output gain. Detectors need their input chosen per lane: left/right, left, right, mid or side. With mono input every detector just hears the one channel. The node label should add the placement name when it is not Global. The code that adds the name must guard against values out of range before it indexes placementNames.

There are edge cases. A placement on a mono signal only really means something for left and, in effect, mid. I should check what Right and Side do with one channel, because the detector path treats right as a copy of left there. bandOf has to be right at the boundaries: i equal to numGlobals, i equal to firstLaterIndex, and the last index. In the later section the band number comes from the remainder of (i - firstLaterIndex) divided by numBands, not from integer division.

Tests should pin down several things. Every index below firstLaterIndex must be unchanged, and numParameters must equal the old count plus twelve. idAt(indexOf(b, bandPlacement)) must equal bandId(b, bandPlacement) for every band, and bandOf must round-trip for all indices. The default must be Global. On the audio side, switching a band's placement from Global to Mid, and from Left to Side, while audio runs should not click. A band on Left should leave the right channel untouched.